Hashing a label in LabelIds costs more than it should for the labels the compiler makes most often, the numbered ones like "else42". Each such text is read several times: once for a full hash, then again to find its number and its word. Label hashing runs on every lookup in long programs, so the repeated reads add up. I want numbered labels hashed with a single pass over the text, with the same slot placement as today and labels still told apart just as reliably. Labels without a number should behave exactly as they do now.

Right now LabelIds::hash always starts by hashing the whole text eight bytes at a time, one mix per word, seeded with the length, and then spreads the result with a shift, multiply, shift. Only after that does it call trailingNumber. If there is no trailing number it returns the spread hash. If there is one, it walks the word part again to build a polynomial value, turns that into wordOffset, and replaces the low 32 bits with wordOffset + 2 * number, keeping only the high half of the full-text hash. So a numbered label is read three times: by the full hash, by trailingNumber, and by the word loop. The expensive full hash contributes nothing but the high half.

That high half only has to tell texts apart. For a numbered label the word, the number and the length together fix the text: the word gives the leading bytes, the number gives the digits, and the length also separates "else07" from "else7", which share a number. I already compute word and number, so I can build the high half from them and skip the full read. I plan to mix word combined with the scaled length and the number, spread it, and take its high half. The placement bits stay exactly wordOffset + 2 * number, so the cache-friendly layout is unchanged.

To share code I move the full-text loop into its own helper and the final shift, multiply, shift into another. The unnumbered path then returns the spread of the full-text hash, which is the same value it returns today, so those labels hash identically. I also considered keeping the full hash and only dropping the word loop, but the full hash is the larger cost and the word loop is still needed for wordOffset. The other way round, building the word value from the full hash, would break the offset scheme.

Edge cases. A text that is all digits gives a word length of 0, so word is 0 and the length and number still separate texts. Leading zeros are covered by the length term. The word value is a polynomial hash, not an exact encoding, so two different words can in principle collide in the high half. Lookups probably still compare the text itself in slotFor, which I need to confirm, so a collision should cost a probe and not a wrong id. Huge trailing numbers depend on how trailingNumber handles overflow, and I should check that too.

Tests should pin down that unnumbered labels keep the old hash value, that numbered labels keep the same low 32 bits as before, and that pairs like "else7"/"else07", "a1"/"b1" and "true0"/"end0" get distinct ids and round-trip through lookup. A long run of counter-numbered labels should still land in neighbouring slots.